When an isolated worker writes more output than the pipe between it and the parent can buffer, the run appears to stall: the child blocks on write while the parent waits for it to exit, until the timeout kills it and the output is lost. A worker that prints a lot must run to completion and return its full output and exit status. Otherwise verbose simulations and diagnostics are reported as hangs.

As things are, `sim::run_worker` launches the child through `worker_main` and collects its output along with an exit status, a crash name, or a timeout. The existing tests only write a few short lines, so a pipe's buffer never fills. I suspect the parent waits for the child to exit, or for the timeout, before it drains the output pipe. With enough output the child blocks in `fprintf` on a full pipe and never exits, which makes it look like the `hangs` case. That needs checking in the POSIX path and in the Windows path, since the crash test already allows for both SIGSEGV and exception 0xC0000005. The fix is to read the pipe while waiting: poll or select with the remaining timeout on POSIX, and a reader thread or overlapped reads on Windows. Output must still be appended until EOF after the child exits. It must also be kept when the child crashes or is killed, so the crash test's partial output still holds.

For the test I am registering a "talks" worker that prints 20000 lines of fixed width, "line %05d\n", 11 bytes each. That is more than any pipe holds. The assertions check for Exited status, a total size of exactly 20000 × 11, and "line 19999\n" as the last line. Together these show that nothing was dropped or cut off. A generous 60-second timeout keeps a slow machine from being mistaken for a failure.